When an update run links unchanged files out of the installed folder, every link starts over: the installed folder's path is resolved again and each component of the file's path is walked again, even though listed files mostly come folder by folder. With many small files, those repeated look-ups cost about as much as the links themselves. Linking should resolve the installed folder once per run, reuse the folder a file sits in for the next file in that folder, and still refuse exactly the same files as today.

Today FolderOps::link_file takes the folder, the relative path and the target. The real implementation hands all three to platform::link_inside on every call, so nothing carries over from one file to the next. The comment in build_and_swap already notes that with links, looking up a folder that exists costs as much as the link. Because consecutive entries usually share a folder, most of that walking repeats work done for the previous file.

I want a per-run object that owns what is worth keeping open: the source folder, resolved once with links followed, and the folder of the file linked last, held by descriptor. The relative path of that folder is remembered so the next file only needs its last component checked when it sits in the same folder. Opening nothing before the first link matters, because build_and_swap creates the object even when link_unchanged is false. It must close what it opened on destruction, and it must be non-copyable so two owners never share one descriptor. Putting this cache inside RealFolderOps is possible, but the ops object is wrapped by test and benchmark doubles and has no natural per-run lifetime. A static cache keyed by path would outlive the run and could go stale. Passing the source through link_file keeps the lifetime tied to the run and lets the wrappers simply forward it.

The edge cases are where a cache can go wrong. Empty and "." components must name the folder they are in, so "a//b/./f.js" has to compare equal to the cached "a/b". A refusal must not leave behind a cached folder reached through a symbolic link. For example, walking "a/out/f.js", where a/out is a folder link, must fail and must not make a/out the folder reused for the next file. The no-follow rule below the source folder, the refusal of missing or non-regular files, and never creating `to` when it already exists all stay as before. The error text is "cannot link file: <reason> [<dir/rel>] [<to>]".

Every FolderOps override changes signature: RealFolderOps calls from.link, and the failing, recording and benchmark doubles forward the source. FailingOps needs dir() to build its failure path. The include of hard_link.h leaves the ops file, though the implementation probably still uses it. The test should run its rows in order through one source per folder and interleave the cases, for instance a/b/f.js, then a refused a/out/f.js, then a/b/g.js. That way it checks that a refusal does not poison the kept folder and a success in the same folder still links. Rows for the source folder reached through a link should stay as well.